The grid's only text search is a narrow helper. It finds the first row whose cell in a single column starts with the given text, ignoring case, and it has no next or previous step. Searches need proper options such as match case, whole match, direction and hidden rows or columns, with one search path instead of two.

Today `Search` returns -1 when `RowCount()` is below 2. Otherwise it takes the search footer's `SearchColumn()` if that is set, or else the real index of the current column, clamped to at least `FixedCols()`. It then scans from `FixedRows()` and returns the first row whose HTML-stripped, upper-cased cell text starts with `Text`. It never upper-cases `Text` itself, so every caller has to. It cannot continue from a match or go backward. It also ignores hidden cells and selection, so the footer's find-previous and find-next have nothing real to stand on.

The header now carries a bit set of find options (`TFindParameter` with `FindParam`), covering case, full or regular matches, direction, hidden rows and columns, and preset or selected ranges. I would rather delete this helper and its declaration than keep a second, weaker search next to the option-driven one. Callers such as key handling and the search footer probably still use `Search` and need a look so they go through the new find with matching options. A test should pin down:
- find first, next and previous starting from the current cell
- case sensitivity on and off
- the search column falling back to the current column
- a grid with no normal rows returning no match